Loading a saved settings block can still break the framework's XML parser. If the text contains an unknown entity whose name starts with "<", the parser re-reads it as markup from a copy and can step past the end. Such blocks should be rejected as bad input, not handed to the parser.

Today readSettingsBlock turns away text that contains "<!DOCTYPE" or that fails hasFewElementStarts, and it also guards against a processing instruction followed by text. A reference like "&<Q>" gets past all of these checks. The parser cannot resolve the entity, so it parses the leftover text again as elements. It does that from a copy whose end it can step over, for example when a "&#x;" follows inside the element. The fix is to refuse any text containing the two characters "&<". No well-formed settings text has that pair, because "&" must begin an entity name and "<" cannot be part of one. A plain substring search therefore matches how the existing DOCTYPE check works, and it is simpler than trying to work out which entities the parser will expand.

The bad-block tests should gain an "EntityNamedLikeMarkup" case that nests "&<Q>&#x;" inside a child element and expects rejection. Good settings text must still load.